Every module in the platform layer has its own way of returning "a value or the reason there is none". Cost Explorer config loading and the GetCostAndUsage call each use a pair of an optional value and an error string. Callers have to know each shape and check it by hand, and nothing stops a result from holding both a value and an error, or neither. These results should use the same value-or-error form the rest of the platform uses.

Right now ConfigResult and JsonResult are small structs with an optional payload and a string error. load_config builds them as {std::nullopt, message} or {value, {}}, and get_cost_and_usage does the same. Both consume other results of this kind: CredentialsResult through .credentials, and http::Result through .ok(), .response and .error. The yaml and json modules each carry their own copy of an Expected-style class. Since those are moving onto the shared platform Expected, I'm making ConfigResult and JsonResult aliases of Expected<Config> and Expected<nlohmann::json>. A thin wrapper that keeps the old field names would only preserve the mismatch.

Only the JsonResult struct carries a useful comment, so its note about error text such as "ExpiredTokenException: ..." moves onto the alias. In the source, every failure becomes Error{...}, except the credentials failure, which returns std::move(credentials).error(). The http failure message now comes from sent.error().message. The JSON success path needs an explicit JsonResult{...}, which probably keeps conversion from the json value unambiguous. Any other callers of these results still need a look, since .config, .value and .error will no longer exist. Tests should pin down that each failure path keeps its exact message text: the endpoint variable prefix, the redirect messages, the non-JSON body and the service error text. They should also check that credential errors pass through unchanged.